Replies from the terminal are sometimes read with the wrong attention key, or rejected. The code takes the first byte that looks like an AID, and the 5-byte TN3270E header can hold one: sequence numbers with 0x7D or 0xF3 in them are read as ENTER or PF3. Debug logs also dump every byte of a reply, so whatever the user typed into dark (hidden) fields, such as passwords, ends up in the log. Text longer than its field spills into the program's slot, and Latin-1 characters sent by a map are lost. Replies should be read correctly, and hidden input should never be logged.

Today `read_buf` scans forward from byte 0 and stops at the first byte `aid_from_byte` accepts. The first five bytes are the TN3270E header, though, and bytes 3 and 4 are the sequence number. A sequence number such as 0x007D or 0x00F3 is taken for ENTER or PF3, and parsing then starts in the middle of the header. The fix is positional. The record must be at least `kHeaderSize` (5) bytes, or it is an unexpected end. The data type in byte 0 must be 3270-DATA (0x00). The AID is exactly `b[5]`, and parsing resumes at byte 6. A wrong data type, or a record that stops right after the header, is reported as `aid_not_found`. Short-read AIDs still return (0,0) before the cursor bytes are read, as they do now.

The parser also strips Telnet framing itself: IAC IAC, IAC EOR, and IAC SB…SE inside a record. That is the wrong layer. The transport now reads whole messages, so the record should already arrive with the escapes undone and the EOR removed. I'm dropping all IAC handling here. A 0xFF in the data is then an ordinary EBCDIC byte that goes through `EBCDIC_IN`, and any order other than SBA is `unexpected_byte`. The tn3270e side has to deliver records that way, and I need to check that every caller feeds `read_buf` de-framed records. The tests change accordingly. Replies in the screen tests lose their trailing FF EF, and the receive-map tests put `kEor` at the transport level. A closed connection now surfaces as "The terminal closed the connection" instead of a missing AID.

Logging. The leading VLOG_DEBUG dumps every byte with its character, which puts dark-field input in the log. I'm replacing it with a line that gives the length, the sequence number (`(b[3] << 8) | b[4]`) and `aid_name`. It comes after the AID is known, so the header bytes are already validated. Per-field text is logged through `field::shown_text(*target, text)`, because only at that point is it known whether the field is dark. In `set_content`, the debug line for hidden fields likewise gives only the byte count.

Each field's text runs to the next SBA or the end of the record. A terminal cannot legitimately send more characters than the field has positions, so I keep at most `target->size` characters and count the rest as dropped. A warning reports the overflow instead of letting it reach the program's slot. For an SBA that points at a zero-size field, the bytes are consumed and the reply is ignored with no warning, as before. Any other unknown address is still `field_not_found`.

In `set_content`, only bytes 0x01–0x7F replace a character; everything else keeps the old one. But the symbolic map holds one Latin-1 character per byte, so any non-zero byte should be written. Only NUL means "leave what was there", which is what RECEIVE MAP writes.

Tests should pin several things down. An ENTER reply with the cursor at 0x5D 0x7F gives position (23, 79) without any EOR bytes. The AID must be found after the header for all 65536 sequence numbers, each one giving ENTER and field content "A". Inbound text must decode through code page 037, with 0x5A as "!", 0xFF as U+009F and 0x4A as "¢". Overlong text must be cut to the field's size. Log capture should confirm that dark-field text never appears in any record.